A form whose FormStyle is fsStayOnTop, shown before the application's main form is first mapped on screen, does not stay above the main form. The window manager treats it as an ordinary window, and it can fall behind the main window. Such forms should stay above the main form whatever order the windows first appear in, as they already do when shown after it.

Today, when a stay-on-top form that is not a subwindow becomes visible, applyVisible calls keepAboveMainForm. That forces native handles for the form and for the main form's top-level window, then sets the main window's handle as the form's transient parent. This is correct at the Qt level, but a window manager probably reads the transient hint only when it maps a window. If the stay-on-top form is mapped first, the hint is set against a window that is not on screen yet, and it is never looked at again. The ordering then falls apart. I can't fix this inside keepAboveMainForm alone, because at that moment the main window simply isn't mapped.

My plan is to remember every widget that keepAboveMainForm made transient, as weak QPointers in a file-local list so that destroyed forms drop out by themselves. The list skips duplicates and clears null entries on each add. When the main form becomes visible for the first time (not wasShown), I hide and show again each tracked window that is still alive and visible. That makes the window manager map it again and read the parent. Doing this only on the first show limits flicker. Windows that are already hidden are left alone. A test should show an fsStayOnTop form, then the main form, and check that the stay-on-top form ends up above the main form. It should also cover the case where such a form is destroyed before the main form is shown.